At shutdown, the editor's recovery keeper is torn down during static destruction, yet windows may still detach from it after the application object is gone. The keeper should stay alive to the very end, and the session's recovery lock file should still be removed when the application quits normally.

Today the store's destructor is the only place that gives up the session lock. When lock_fd_ is non-negative, it unlinks the per-pid ".lock" file in folder_ and closes the descriptor. RecoveryKeeper::instance() holds the keeper as a function-local static, so the lock goes only at static destruction. That ordering is the problem: windows detaching late can reach a keeper that has already been destroyed. I'll make the keeper a heap object that is never deleted. But then the destructor never runs, so the lock file would be left behind, and later launches would probably take the session for one still running.

So I'm moving the unlink-and-close into a public release() on RecoveryStore, which the destructor calls. release() returns early when lock_fd_ is negative and resets lock_fd_ to -1 afterwards. That makes a second call, or the destructor after an explicit release, a no-op, with no double close. In instance(), I connect QCoreApplication::aboutToQuit to k->store().release() when an application instance exists. If none exists yet, nothing releases the lock, which I accept. The header says a later write takes the lock again; I still need to check that write() really reacquires it when lock_fd_ is negative. Tests should pin down that release() removes the lock file, that calling it twice is harmless, and that a write after release recreates the lock.